The header comment of GeometricShadowHeight writes its section labels as "Given", "Returned" and "Notes" with no colon, and puts the first entry on the same line as the label. Sibling engine headers are moving to "Given:", "Returned:" and "Notes:" each on a line of its own. This header should match them so the documentation reads the same throughout.

Today the block documents GeometricShadowHeight's inputs (t, beta, lambda, geometry, catalogueHeight) and outputs (Height, SunAltitude, ShadowLengthKm, ExpectedTransitTime), followed by numbered notes on the spherical model. "Given" and "Returned" carry the first parameter, t and Height, on the label's own line, and "Notes" has no colon. The other engine headers I am touching (ShadowHeight, InitialiseObservationTime, the map geometry, the Sun position) now end each label with a colon, and ShadowHeight and the Sun position put each label on its own line and indent the entries beneath it. This file should follow the same layout.

The fix is purely cosmetic. I add the colons and move t and Height down to line up with the other entries, keeping the existing column alignment. Wording and content stay unchanged, including the notes on the 1738 km sphere and the forward-direction description. Nothing compiles differently, so there is no behaviour for a test to pin down. At most I need to check that the comment still reads cleanly.